The time-series page now works out the curves of a long series on several threads. The benchmark still times the update with the statistics panels off on whatever thread count OpenMP happens to default to, and it reports a single goal for it. Because of that, nobody can tell whether the 80 ms target holds on one thread, on all threads, or on both, and a regression in either case could pass unnoticed. The update with the statistics panels off should be timed on one thread and on all threads. Each count should get its own pass/fail line in the goals summary.

The update benchmark currently calls OnUpdate with HINT_TS on the statistics-off page and never sets the thread count. That means it measures whatever omp_get_max_threads gives. Its goal line reads the single "BM_UpdateStatisticsOff" entry and compares it with 0.08 s. The fractal benchmark already fixes its count at kFractalThreads = 1 and says so in its goal text. So the update benchmark is the only one whose thread count is left implicit. Now that the view works its curves out side by side, that implicit count decides the result.

My plan is to capture the default count once as kAllThreads, before anything changes it. The benchmark then takes the thread count from state.range(0), sets it with omp_set_num_threads, and restores kAllThreads afterwards so that later benchmarks such as the repaint are not left running on one thread. An Apply helper registers the argument 1, and also kAllThreads when that is greater than 1. On a single-core machine we then don't register or report the same case twice. I prefer this to a parallel version of the whole benchmark through Google Benchmark's Threads(), because that would run several updates at once rather than one update with internal parallelism.

Registering with arguments renames the benchmarks to "BM_UpdateStatisticsOff/1" and "/N". The goal check in main therefore has to loop over the same set of counts and look each one up by that suffixed name. Otherwise reporter.Seconds would find nothing. A small helper gives "1 thread" versus "N threads" in the text, and I reuse it for the fractal goal so the wording matches.

The header comment needs to say that the 80 ms target applies on one thread and on all threads. Correctness of the parallel path is a separate matter: it belongs in a unit test showing that a page drawn with several threads is the one drawn on one thread, point for point and pen for pen. The benchmark's own check of the page picture still runs before timing.